Every keystroke in a markup document makes the model read the whole page again to rebuild its element tree. On large HTML or XML files this is wasted work, because an edit usually changes the tree only near where it happened. The tree should be rebuilt from a bit before the edit up to the point where parsing is back in the state it was in before, and the rest should be reused with its offsets shifted. The result must equal, node for node, what a full reading of the new text gives, whatever the edit opens or closes.

Today the document model's Tree() throws the old TMLTree away whenever the version or length changes and calls TMLTree::Build on the full text. The builder (TBuilder) walks from offset 0, keeping a stack of open elements, per-name open counts, a foreign-content depth, and the XML/HTML decision, which can flip once the first element is seen. Nothing in the tree records that decision or the argument it was built with. So a second reading cannot start mid-document: it would not know whether the text is XML, and it could not restore the open stack.

My plan is to make Run take a start position and to add a Resume step that seeds the builder from the old tree. It keeps the nodes before some node At, the attributes and regions that start before it, and the open stack reconstructed from At's ancestors plus any elements its arrival closed. Then, at each markup position past the edit's end, a Splice check runs. It asks whether the old reading stood at P − Delta on a non-text node at or after the shared prefix, with exactly the same open stack. If so, everything from there on is copied from the old tree with ranges moved by Delta, node indices by the change in node count, and attribute indices by the change in attribute count. Open elements have their ends, Close, Content and Next taken from the old nodes. I compare states rather than searching for a matching suffix of text, because the builder's behaviour depends on the open stack, and equal bytes alone do not mean equal trees.

There are several edge cases. At has to be chosen so that both its start and the byte after it lie before the edit, since the char after '<' decides whether it is markup; hence the Start + 2 bound in the upper_bound. A text inside an HTML raw-text element (style, script) must restart at the parent element, because the body's end is found further on. If no element came before At, the XML decision is not settled yet, so Resume returns false and a full Build runs. Texts of 4 GiB or more fall back to Build too. When Move shifts ranges, a {0,0} range means absent (a text's name) and must stay {0,0}. Open elements' range bounds move only when they lie at or past Q. OpenAt must skip void, self-closed and nameless elements.

Two places in the builder leave fields dependent on history, and these break node equality. A '<' with no name never sets FirstAttribute, so I set it to the current attribute count. An implicit close never sets CloseTerminated, so I set it to true there. TMLTree gains XmlGiven and Xml, and the node, attribute and region structs get defaulted operator== so tests can compare them.

The document model also needs an Edited(start, oldEnd, newEnd) call. It accumulates an unchanged prefix and suffix across several edits per version and then calls Rebuild with the combined range. If an edit falls outside the tracked length, it drops back to a full build.

Tests should apply random edit scripts to real pages, both HTML and XSL, and compare Rebuild against Build node by node. The edits should insert pieces that open and close comments, CDATA, raw-text bodies, quotes, svg and elements. A model-level test should apply several edits per version and check that the tree matches a whole reading.